Archives should be read without being mapped into memory. A mapping can fail, or break when the file is cut short while it is in use. The error kinds, their messages and the notes on the POSIX file primitives should describe only reading and what is actually used.

The opening note of the POSIX file primitives lists the Linux-only calls kept behind BREL_LINUX_CALLS, and one of them is reading a mapping in ahead. Once archives are read rather than mapped, that entry is wrong. The note should list what the switch now guards: files without a name, reserving room, moving bytes between files, and telling a file system's kind. The rest of the note stays as it is. I keep the sys/mman.h include for now, but it needs a look in case nothing here still uses it. While I am in this file, open_folder has a dead branch. It returns working_folder() for an empty path, yet later still picks "." when the path is empty. That choice can never be taken, so I pass path.c_str() directly. Behaviour does not change.

Other pieces go with this. The mapping_failed kind, its io_error::mapping constructor and its reason text are removed. The cause_ note then covers only torn. The archive_changed note should say that another program changed the archive while it was read. The create_new comment should drop the claim that a mapping needs both read and write access. A test should confirm that open_folder("") still gives the working folder and that a named folder still opens.